The number of module slots on a card is defined separately in several places: the health check, the slot naming table, the device list, and the page-223 size. These must stay in agreement. Each site should take the count from one shared definition, so that changing the slot count cannot leave one of them behind.

Today this header declares kHealthSlots as 8. The slotStatus array in HealthRun is sized from it. SetSlotStatus, MarkMembers, CheckModuleSlot and the RunHealth loop all bound slot indices against it. Slot naming keeps its own kSlots, the device list keeps its own kModuleSlots, and kPage223Size hard-codes 4 * 8. These are the same quantity under four spellings. If one drifts, the health report could index past slotStatus, or it could walk a different set of slots than the naming table knows. The module handles header already serves as the shared home, though slot naming and the page-223 size must add an include to reach it. So I include it here and use kCardModuleSlots for both the array size and the bounds. I drop kHealthSlots rather than aliasing it, so that no stale name remains.

The nine-slot board starting index (kFirstSlotNineSlotBoard) and the value 4 for other boards stay as they are. Every file that still says kHealthSlots needs to change with this header, or it will fail to build.

A test should check that kCardModuleSlots is 8. It should also check that an out-of-range slot passed to SetSlotStatus or CheckModuleSlot is ignored.